The headless session can no longer export anything. It records a bass layer and a drum layer, then asks the plug-in to export MIDI and WAV by sending export commands through the module. The module no longer acts on commands that arrive through its state, so the session waits for files that never appear and fails. The session should still end with a MIDI file and a WAV file of the recorded loop. They should be made by the plug-in's own exporters from the project exactly as a host would save it, because that is the path real users depend on.

Once both layers are recorded, the session calls run.command with "export_midi" and then "export_wav". For each one it waits until the file exists and the status reads "Exportacion completada. Importa el archivo en el DAW.", and it returns 1 if either wait fails. Before that it deletes any old files so the existence check means something. The whole export step therefore depends on the module carrying out a command that arrives as a state key.

That dependency no longer holds. The soak test and the fuzzer are being changed to require that no command in a loaded project ever acts: no file appears and no command status is shown. Export is now only something the editor does. A host cannot trigger it through the module, so this session cannot either, and its wait would simply run out.

I don't want to add a host-only back door to get exports back. It would reopen the exact path the other tests now say must stay shut. The honest route is to do what a host does. I'll call instance.saveState() to save the project, open it with parseChunk, and rebuild the loop with kestrilon::readPatternState from the "pattern" state. Then I'll pass that loop to kestrilon::exportPattern, the same exporter the editor uses, with kExportMidi and kExportWav. This also tests something useful: the saved project alone is enough to reproduce the loop.

The exporter also needs the sound settings, which are parameters and not part of the pattern. I'll fill an ExportParameters from instance.paramValue, using the plug-in's own indices from Parameters.h: kParamTempo, kParamSound, kParamKit, kParamOutput, and the four level gains starting at kParamMelodyGain. I'll print the project size, the loop length, the note count and those values, so a run shows what the files were built from. The session's local enum of indices stays, since the play calls still use it. The include of VoicePhrase.h becomes VoiceSignals.h with the signals namespace, and the header comment should explain why the session exports this way.

There are a few edge cases. states.at("pattern") throws if the chunk has no pattern state, which would point to a broken save, so an exception is acceptable there. The status wait and the early removal of old files go away, since the exporter writes directly and does not report through the status. I'm assuming it overwrites an existing file, but that needs a check. file_size throws if nothing was written, which turns a silent failure into a loud one. How exportPattern reports its own errors still needs a look; if it can fail quietly, the sizes in the output are the only sign.

The final check that channel 2 (bass) and channel 9 (drums) both received notes stays as the exit condition. The way to confirm the change is to run the session against the built module. It should record both layers, print a saved loop that has notes and the expected tempo, and write both files with non-zero sizes. It must also no longer hang on a status the module will never show.